The kill-timing data for the interrupted file-setup test has too many rows. Eighteen seeded-random and fixed moments are mostly bunched in the first few hundred milliseconds. The moments should be few and deliberate, falling before, during and after the roughly one-second file build. The same moments should apply to every starting state.

Today the data function builds a list of fourteen fixed moments from 0 to 900 ms. It adds four more drawn from a QRandomGenerator seeded with 13, each below 700. Only the "nothing there" case uses that whole list. The dangling-link and old-file-with-force cases loop over a separate set of 50, 200, 400 and 900. Building the file takes about a second, mostly hashing, so the dense early moments mostly land in the same phase and only add run time. Nothing after 900 ms checks the state once the build has finished. The seeded random points look arbitrary and are hard to reason about.

I will use one short list, 0, 100, 400, 800 and 1200, and add all three Before cases inside a single loop. A comment will tie the moments to the build's timing. The seed is no longer needed, and QRandomGenerator may become an unused include, which still needs a look. The 1200 ms row pins down a kill after completion, and the early rows still cover a kill before anything is written.